The LED label widget and its scroller still name their private members with a Delphi-style F prefix (FStartStep, FCaption, FTimer and so on), unlike the member naming convention used elsewhere in this Qt code. These classes should follow the project's convention so the code reads consistently. Public behaviour and the API must not change.

TMMLEDScroller keeps three private fields, FStartStep, FCurrentStep and FRunning. Its inline accessors and Stop() read and write them, and its out-of-line SetStartStep, SetCurrentStep, Start and Tick work on them too. The TMMLEDLABEL widget has the same pattern: FCaption, FTimer, FBevel, FColors, FScroll and the others. The F prefix is a holdover from the Delphi property style and does not match the m prefix wanted here. I am switching to m everywhere in one go, scroller and label, header and source. If only one class changes, the code mixes two conventions. The public getter and setter names such as StartStep() and setCaption() stay as they are, so callers are unaffected.

This is a pure rename. Logic, bounds checks (0 to caption length inclusive) and default values must stay byte-for-byte equivalent. Any other code that still uses the old F names will probably fail to compile, so building the whole project is the real check. The existing scroller tests (start, tick, loop-back to StartStep, stop at the end) should pass without any change.